The engine ties an incoming answer to the current operation alone, so a late answer can be taken for the request now in flight. If a block read for one group is slow and the user starts another read, that old answer can be decoded into the wrong group, and a write acknowledgement for another block can count as success. The engine should only act on an answer that matches the command and block range it actually asked for. Each service command's start, answer and timeout texts should also be defined in one place, not spread across several tables.

Today `send` only puts the frame on the wire and clears `gathering_`. Nothing records what was asked. The receive side hands the frame position to `actOnFrame`, which switches on `state_.Operation`. Any frame that arrives while an operation is running is treated as its answer. Reads and writes are driven by bare step numbers: 0 to 7, `kWifiWriteStep`, `kDltStep` and the two WiFi read steps. `preparedIndex` is just the step, so the click handlers and `Timer2Timer` (`sendPrepared(5)`, `sendReadStep(5, 5)`) carry numbers whose meaning lives in the step tables.

The root cause is the missing record of the outstanding request. I want `send` to take the command and the block range and store them, with an attempt count reset to zero. Then, once the answer is parsed, the engine can check it before dispatching. The command must match. A block read answer must echo exactly the range requested. A block write acknowledgement must name the requested block. Other commands only need to match on command. Answers that fail the check are dropped. The one exception is the idle state: there an authorisation answer still goes to its own handler.

To know the range at send time I need the group, not a step number. The range is derived from the group. Step numbers are only an ordering: the WiFi write step sits between 4 and 5 in Write All, and DLT is numbered 8. So I am switching the engine API to groups. `prepareWrites`, `startWrite`, `startRead` and `writeGroup` take groups. `sendPrepared` and `sendReadStep` take the table rows, which carry their own step and group. `sendPrepared` picks `CmdWriteBlock` or `CmdWriteWifi` from whether the group's spec has a block header, instead of testing for a magic step. The prepared-payload slots become indexed by the group's enum value. I still need to check that every group value fits in the ten slots. `prepareWrites` must keep encoding everything first and only then moving payloads into `prepared_`, so a bad field still aborts before anything is sent.

The service commands have the same scatter problem. The payload builder, command, operation, timeout and starting panel are in the click handlers. The answer texts are in `kServiceRows` on the receive side. The timeout texts are in `kTimeouts`, plus a special case for temperature pairing. I would rather have one spec per service and look it up by control name. `startService` then builds the payload, sends, remembers the spec in `service_`, and sets the operation, timeout and panel from it. Temperature pairing keeps its yes/no confirmation and picks a deleting or pairing spec. That is why `timedOut` should prefer the remembered `service_` when its operation still matches, and fall back to a lookup by operation. The generic timeout table then shrinks to the group read and write entries.

Edge cases to watch include the WiFi timeout inside the All sequences. The write chain must move on to the write step after WiFi, and the read chain must jump to the Auth read. I also need `ReadStepOf(Group::Wifi)` to return the first-half row, because WiFi is read in two halves. The MainA and MainB pair is another case: a Main write prepares both groups and starts at MainA. Write All still adds DLT only when its tab is shown. Service sends carry no block range, so they rely on the default.

Tests should pin down the following:
- A read answer whose echoed range belongs to an earlier group is ignored, and the right one is decoded.
- A write acknowledgement for a different block does not advance the write.
- An answer to another command is ignored while busy.
- An authorisation answer is still handled while idle.
- Each service shows its own panel and box on timeout, including both temperature variants.
- Write All sends groups in the same order as before.
- An encoding error leaves the previously prepared payloads untouched.